The block parser for decimal series refuses every number with more fraction digits than the current scale. A series written in a fixed format, such as "12.3400" for readings of a coarser instrument, has trailing zeros on every value. Each of those values drops out of the fast batched path, so the whole series is read the slow way. Numbers whose extra fraction digits are all zeros should be read in the batched path at the current scale. A nonzero extra digit should still grow the scale, and results must match the careful reader.

Today each lanes layer's `convert` counts a fraction longer than `scale.digits` as refused. `PlainDecimalLanes` returns 1 early. `Avx2DecimalLanes` ORs `longer` into its result. `Avx512DecimalLanesOver` starts `refused` from `fraction.longer`. `DecimalNumbers::parse` ends the pass at the first refused number, and the slower path then takes over. With trailing zeros on every value, that happens on every number, so the block parse gains nothing.

I plan to separate "longer" from "refused". Each `convert` gets an out-parameter `longer` and still converts such a number, taking only its first `scale` fraction digits. In `parse`, I walk the longer bits that are not already refused. For each one, a small scalar helper checks that the digits past the scale are all '0'. If any is not, that number is refused, so the pass ends there as before, and the careful path can grow the scale. I could test for zeros inside the vector code, but longer fractions are rare except in exactly these fixed-width series. A per-number scalar loop keeps the lanes simple, and it only runs for flagged lanes.

The vector arithmetic has to hold up when the fraction is longer than the scale. In AVX2 the threshold `scale - fraction` goes negative, and then every byte below the scale is a fraction digit. The threshold is at most 0, which I think the comparison already tolerates, but I'll note it. In AVX-512 the `unused` count comes from `twiceScale - twiceFraction` shifted right. A negative difference would wreck the `sllv` mask, so I clamp it at zero with `max_epi32`. Edge cases: a number written without a point that gets ".000"; scale 0; and a stray nonzero digit deep in the extra zeros.

The tests compare against the careful reader through `expectAgreement`. One test makes random rounds at scales up to 5 with 1 to 4 extra zeros, random white space and varied buffer sizes. About one value in a thousand ends in '7' so that the scale has to grow. A second test pins the batch geometry. It builds batches of eight whose points span 48 to 60 bytes, around the 55 one layer reads at once, across scales 0 to 6. The first number has a long integer part of 1 to 9 − scale nines. A leading number read the careful way sets the scale, so that batches begin with the long number.